When a sync run is canceled, the log records nothing about the HTTP request that was cut off. Also, when a background fetch is dropped because its reply is no longer needed, it must stop promptly and write nothing. Nobody canceled it and nothing failed, so any line would send a reader after a problem that does not exist.

Connection failures are starting to be logged with the transport's own reason, so every way a request can end must be sorted deliberately. A request stopped because the user canceled the run should leave a line of the form "HTTP request to 127.0.0.1 canceled". A request aborted because the fetch that wanted its reply is being abandoned should leave nothing. Both probably look identical at the transport level, since both are an abort. So I need to know which cause is behind the abort, not just react to the abort itself. If I read the transport's reason, the abandoned fetch would show up as a failure.

In the existing trickle test I add a check that the cancel line appears in the log. The new test does the following. It injects a 30-second stall on tag.getList and starts a fetch in the background. It waits until the "tag.getList 0" call is seen, then abandons the fetch. It expects three things: the abandon returns within 5000 ms, the fetch is still usable afterwards, and the log has no lines at all. The usability check matters because an abandon must not poison the connection's shared state the way a real failure or cancel would.